The burst-scan benchmark times only the scan itself, measured against the floors of reading the bytes and running one forward transform per frame. Nothing measures what a user does next: demodulate every burst the scan lists, as `tarvix-cli demod` does. That cost is unknown and could quietly grow past the scan. I want the benchmark to time demodulating all of a scan's bursts on the same recording, to report it as a ratio to the scan after the table, and to set a target of at most half the scan, so scan plus demodulation stays within 1.5 x the scan.

Today the benchmark file builds a 2^26-sample unsigned 8-bit recording at 1 MS/s, 5 % of it in bursts. It times three things: BM_BurstReadFloor, BM_FftPassFloor and BM_BurstScan. A reporter keeps each benchmark's wall time and, after the table, prints the scan's ratio to the sum of the two floors against a target of 2.0. The per-burst work that follows a scan is not timed anywhere. That work is reading the burst's samples, bringing it to baseband and demodulating it, and it is what a user pays for right after scanning.

I add a BM_DemodBursts benchmark. It runs findBursts once, outside the timed loop, because the scan's cost is already measured and mixing it in would hide the demodulation share. Each iteration opens the recording file, then for every burst it resizes one reused Complex32f buffer, calls readSampleRun for that burst's start and length, and calls toBaseband with the burst's offset and bandwidth. Then it calls demodulate with the burst's modulation. This is the same path `tarvix-cli demod` probably takes, though I should check that the CLI really calls these in this order, so the benchmark measures what users run. Reusing the buffer keeps allocation out of the loop. Opening the file inside the loop counts the open as part of the work, which matches a fresh command.

Like the sibling benchmarks, I use real time because demodulation may parallelise internally. I set items processed per whole recording so the throughput column compares directly with the scan's. The counters record the burst count, the symbols decoded and the samples inside bursts. Those let a reader see that demodulation actually happened: zero decoded would mean the timing measures nothing. DoNotOptimize on the decoded total keeps the compiler honest.

The reporter gains a second ratio, demod divided by scan, printed only when both wall times are positive. The line states the 0.5 target and the combined 1.5, so the same file's header comment and output carry the goal. The header needs the block-file, baseband and demodulation includes.

Demodulating many bursts probably exposes hot spots in the demodulation code. The two-level split recomputing sums on every pass is one; prefix sums make each pass a search plus a few lookups. Row splitting is another: it used a fixed 40-symbol reset, so repeats separated by short pauses became one long row. Those changes sit in other files with their own tests. The line-coding tests there should pin down that short resets of 8 or 13 symbols still split repeats, and that a long run of zeros inside one row does not. The benchmark itself only needs to report sensible counts and the ratio.